The random protocol description tool can only produce the descriptions its current generator options allow. Users want a way to ask it on the command line for extended descriptions, so generated inputs can exercise the wider feature set. The usage text should document this.

Right now main walks argv and treats every option as a key followed by a value. If no argument is left after an option, it calls usage with "missing value after an option". Then it consumes argv[++i] and parses it, for example as a number. A switch that takes no value, like --extended, would hit that path. It would swallow the next argument, or fail when it comes last. So I check for "--extended" before the value-consuming code, set options.extended = true, and continue. This keeps the flag position-independent and lets it appear last.

The options struct probably needs an extended field, and the generator needs to honour it. I still need to check that part elsewhere. The header comment and the usage string should both list [--extended]. A test should show that --extended works as the final argument and before --number. It should also show that output with the flag differs from output without it for the same number, and that omitting it leaves output unchanged.